When the password file that libpq reads is readable by the group or by others, libpq skips it. The login then fails with a bare "no password supplied", and nothing tells the user that a password file exists or why it was ignored. The failure should name the file and give libpq's own reason ("has group or world access"), and it must never echo the password. A file with mode 0600 should still log in normally. Separately, the saving from deferring inserts during a catalogue merge needs a test that measures round trips per new make.

These connection tests already cover several things: an early answer from a select sent along with a lookup, upper() in a database that is not UTF-8, and the session limits on lock waits and on a vanished peer. Nothing covers what happens when a password must come from a password file. Nothing measures what deferring writes saves, either. I am adding both here, and I am updating the header comment to describe the password case.

The password problem is on libpq's side. When the file has group or world access, libpq skips it and tells the user only through a warning. The connection error it returns just says no password was supplied, so a user who set PGPASSFILE sees a failure that seems to ignore what they set. The connection source now includes sys/stat.h, probably so it can check the file's mode itself and add the file name and the reason to the message. I need to confirm how it picks the file, PGPASSFILE or the default, before I rely on it. The test sets PGPASSFILE through ScopedEnv, which fixes the path it expects to see in the text.

A test needs a server that actually asks for a password. The test server probably lets the test user in without one, so I put a PgBouncer in session mode in front of it with the password "s3cret". The only place that password appears is a file in a TempDir, holding the line 127.0.0.1, the pool's port, a wildcard database, mmw and the password. The rows chmod the file to 0600, 0640 and 0644. For 0600 the test expects a working connection that returns one row for a trivial select. For the other two it expects an EDBEngineError whose text contains "no password supplied", the file's path and "has group or world access", and does not contain "s3cret". A login that succeeds while the row expects a refusal has to fail the test loudly. So inside the try block I check that the reason is empty, and inside the catch block I check that it is not. Using 0640 and 0644 together shows that group read alone is enough to cause the skip.

The deferred-writes test pins down round trips per new make. It creates five makes first so that the early smallest key has formed. It then merges forty more and reads Waits() before and after them, and checks that each MergeMake returns -k. With deferral on, only the lookup (with the select sent along) costs a wait, so the per-row figure must lie between 0.9 and 1.05. With deferral off, the insert's answer is waited for as well, so the figure must lie between 1.9 and 2.05. I use narrow ranges rather than an exact count so that one stray wait does not break the test, while a lost deferral still fails it. At the end the test turns deferral off and checks that MARKI holds 5 + 40 rows, which proves the deferred inserts really landed.

I could have checked the password-file case only from the application, as the pooler tests in the server-failures suite do. But the message is built at the connection layer, so calling PostgresConnection::Open directly keeps the assertion tight on the text and keeps out the message boxes.

Smaller edits go with this. This file's own header moves to the top of the includes, and new includes are needed for EDBEngineError, PgBouncer, TempDir, fstream and sys/stat.h. One WriteServerAliasFile call gets its continuation line re-aligned, and another is wrapped onto two lines. The other test files reorder their WaitWindowProgress include in the same way.